When a case in the parameterized flag-scan test fails, gtest identifies it only by an index suffix, and the parameter prints as raw bytes. That makes it hard to tell which sample database and column broke. Each instantiated case should carry a readable name, and its parameter should print as the file, table and column.

Right now FlagScanTest is instantiated over a list of FlagColumnCase values (file, table, column) with no name generator. gtest therefore names each case by position, like /0 and /1, and prints the struct as a byte dump. When something like the nwind.mdb Products/Discontinued case fails, the log says almost nothing useful. I'm adding a PrintTo overload next to the struct so gtest can find it by argument-dependent lookup and print "file table.column". I'm also passing a lambda as the name generator to INSTANTIATE_TEST_SUITE_P.

The generated name joins the file and the column. gtest only accepts alphanumerics and underscores in names, and the paths contain '/', '.' and '-'. So I replace every non-alphanumeric character with '_', using std::isalnum on an unsigned char cast to avoid undefined behaviour on high bytes. That needs <cctype>. I leave the table out to keep names shorter, so the names probably need a check that file plus column stays unique across the listed cases. Duplicate names would make gtest reject the instantiation. The test bodies themselves don't change.